Importing text whose value holds half a surrogate pair does not always arrive character for character. Such text currently reaches the engine as UTF-16, and when it also starts with U+FEFF or U+FFFE, the engine can take that first character for a byte-order mark instead of part of the value. Every text read from an external file, whether through the separate reading process or in-process, should reach the table exactly as the reader gave it: a leading mark, its swap, or a lone high or low half, at the start, the end or inside.

Today the reading process sends each row's text to the parent in one of two forms. In utf16AsUtf8, text normally goes as UTF-8 under tag 5, which the parent hands to the engine as is. When the encoder meets a lone surrogate, it gives up partway through, resizes the buffer, and writes the raw UTF-16 under tag 6. The parent's cell() copies tag 6 text into a std::deque<std::u16string> kept per row, because the bytes may sit at an odd offset. It then marks the cell Utf16, and that later reaches the engine through sqlite3_result_text16.

That UTF-16 path is the problem. The engine reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, not as a character. A text like a mark followed by half a pair therefore loses its first character or is read with the wrong byte order. The UTF-8 path never had this trouble. The only reason the UTF-16 path exists is that standard UTF-8 cannot hold half a pair.

The fix is to stop sending UTF-16 at all and always send the engine's own stored form, where half a pair is encoded as well. That form is what jet::utf8OfText produces, and engine_text.h provides it. In utf16AsUtf8 I call jet::writeUtf8 into the room already reserved, take the byte count from the returned end pointer, and write tag 5 as before. The existing bound still holds: 3 bytes per code unit is enough, since a lone surrogate takes 3 bytes and a pair takes 4 bytes for 2 units. I could keep tag 6 and only strip or guard the mark on the parent side, but that would keep two encodings and still put the engine's UTF-16 handling in the path. One form used everywhere is simpler, and textFromUtf8 already has to read that form back.

On the parent side, cell() loses its tag 6 case and the deque parameter. nextView no longer clears wide_, and the wide_ member goes away. Every text cell is now Utf8 and points into the message, valid until the next message, as the doc comment already says. An unknown tag falls through to whatever the switch's default does, probably broken(), which is right: both ends are the same program, so a tag 6 should never be sent. The header comment describing the wire format has to say that text goes only in the engine's form.

Other places feed the engine too, and each needs the same treatment. The batch storeCell should use utf8OfText instead of choosing UTF-16 when hasLoneSurrogate is true, and should also use it for Kind::Text values instead of toUtf8. The in-process row feed should turn Utf16 reader cells and Text values into utf8OfText bytes held in text_. Their Utf16 cell kinds and the sqlite3_result_text16 calls can then go. CellView::Kind::Utf16 itself stays, because readers in the same process still produce it.

A test should import a sheet through the engine and check each text character for character. The texts should include a leading mark alone, its swap, a real pair, and half a pair at the end and inside. They should also include a lone low half first, a mark or swap followed by a half, and a swap followed by a low and then a high half. Running this through both the separate reader and the in-process path would cover both sides of the boundary.